A payment that already has a fiscal receipt on the register can get a second one. Nothing stops the fiscal print window from sending the same source to the register again. This happens if the receipt was printed earlier, or if another copy of the program prints it while this window is open. A duplicate fiscal receipt is a real accounting problem. The window should recognise that the source already has a receipt and say so on its print buttons instead of offering them. If a receipt turns up while the window is open, pressing print should refuse with a warning and leave the register untouched.

Today TfrmFPrn::ShowModal takes no arguments. It binds ds to RDM->qrRpt20_0 and runs the dialog. UpdateButtons disables btCash and btCard only when the rows total is not above zero, and then shows frm_rdm::rs023 on them. btPrnClick goes straight to the register. The window has no idea which payment it is printing for, so it cannot ask whether that payment already has a fiscal receipt. The caller, TRDM::PrintRpt22, knows the mode and key of the source. That is where I add an up-front refusal when printing goes to the register. The window needs its own check as well, because another copy can issue the receipt while this dialog sits open.

My plan is to pass sourceMode and sourceKey into ShowModal and keep them in members for the lifetime of exec(). Both are reset afterwards so a reused window doesn't carry a stale source. A small IssuedForSource helper asks IssuedFiscalReceipt on DMConnection->DB. It returns an empty result when there is no source (mode 0) or no connection, so callers that don't pass a source behave as before. I keep the refusal text on the buttons themselves, the same way the zero-total case already works. A refusal string is computed: rs023 for a non-positive total, otherwise IssuedReceiptText of the issued receipt. Either one disables both buttons.

In btPrnClick I check again before touching the register. If the source now has a receipt, I show SecondReceiptRefusalText as a warning and close with mrAbort rather than mrOk. That way the caller's follow-up, which marks the money row with the receipt for mode 3, doesn't run. The order matters: this re-check must come before any register work, not inside the existing try block. While I'm in the catch, I replace the hand-rolled EAppError/what() extraction with the shared ErrorText(e). The same replacement is happening elsewhere. I also include dbbusy.h. The query could probably hit a busy database, and the lookup's behaviour in that case still needs a look.

Tests should check several things. The buttons are disabled and show the issued text when the source already has a receipt. They stay enabled for a source without one and for a call that passes no source. A receipt appearing between opening the window and clicking print gives the warning, returns mrAbort, and sends nothing to the register. The zero-total refusal keeps working and takes precedence over the issued check.